The designer now reads and writes configuration lines for three picture-key kinds: button, batVar and popbox. The designer-state tests still cover only the older kinds. Every check that loops over the built kinds skips these three, so a mistake in how the designer state handles them would go unnoticed. I want the state tests to treat button, batVar and popbox as built kinds like the others. Each should get a realistic, non-default record line that the per-kind checks use, so these kinds get the same coverage as label, number or slidemenuPro.

This test file keeps a `builtKinds` list of sixteen prefixes, from "label" through "slidemenuPro". It also has a `busyLine(prefix, lockState)` helper. For a given kind, the helper builds a record whose fields are away from their defaults and passes it through `keptLine`, which writes, reads and writes the line again. The tests that iterate `builtKinds` use `busyLine` to get a representative line for each kind. Button, batVar and popbox are not in the list, so none of those checks run for them, even though the designer now has `button_fromCfgLine`/`button_toCfgLine` and the matching pairs for the other two.

Extending the list alone is not enough. `busyLine` ends with a fallthrough that returns a busy uitimer line for any prefix it does not recognise. If I add the three names without matching branches, the tests would quietly feed uitimer lines under the wrong prefix and still look green. So each new prefix needs its own branch and its own busy record, built the same way `busySlidemenuPro` and the rest are built.

The three kinds share most of their fields. They have no parameter block, and each carries slot, object name, user name, position and size, lock state, the host-control trigger value, unpressed and pressed icons, a page to go to, report-to-host and host-control. I could copy those assignments three times. Instead I will put them in one small template, filled as slot 3 at 5,6, size 70 by 80, with the prefix building the object name. Then each builder only sets what is its own. Button gets returnValue and overlay. BatVar gets overlay and one write pair; I use index 1, not 0, so an off-by-one in the eight-pair array shows up. Popbox gets returnValue, box position, dimming, clear-last-box and a background page. The template works as long as the three record types name these common fields the same way; the compiler will confirm that.

A few values are chosen deliberately. Popbox's `box_X` is negative (-10) so the round trip has to keep a signed coordinate. The icon names carry numeric prefixes, and the page names are real page names rather than empty strings, so anything that resolves them gets something to resolve. Host control and report-to-host are set to "Enable" so those flags are not just echoing defaults. `lockState` stays a parameter defaulting to 2, like the other builders, so the locked and unlocked paths can both be exercised.

Other places need to stay consistent. The includes for the three kinds' headers need adding. The `fullEntries` table lists per-kind maximum messages; whether the new kinds belong there still needs a look against what the kinds module now reports. I also reformat the `builtKinds` initializer, since the list is getting long. Elsewhere, a widget-table test that used "button_4" as an example of a kind with no reader has to switch to another prefix, because button now has one.

The tests should pin down two things. First, each of the three busy lines is stable under write-read-write, so no field is lost or altered, including the negative box coordinate and the second write pair. Second, every per-kind check driven by `builtKinds` now runs for button, batVar and popbox with their own lines, not a fallback.